In PointCells, the statement that computes in_south runs past the project's line-length limit, so the formatter or lint check flags it. It should be wrapped to fit the limit, and the point classification must stay exactly the same.

In PointCells, each point is rotated into px and py and scaled by r to get x and y. Two flags follow. in_north tests y against g.y_band_ and g.y_top_ and x against the north bounds. in_south mirrors that with negated y limits and the south bounds. The in_south statement is the longest of them and runs past the column limit. The logic is fine. The only problem is formatting, so I break the line after the equals sign and indent the conjunction on its own line, which is how the formatter wraps such assignments.

I considered splitting the condition into separate y and x checks with named temporaries. I decided against it, because this loop deliberately uses non-short-circuit & so that every comparison is evaluated, and restructuring it invites subtle behaviour changes. Nothing else needs to change. The existing tests should still pass unchanged, and they are the check that the behaviour is the same.